Pictures taken with the Kestrel camera's own shutter button are currently not picked up by the driver. The driver should fetch those shots into files of the session between commands, and remove them from the camera unless the session keeps the camera's copy. That way, pressing the button on the body is not lost to the program.

The driver's setSaveTo today simply forwards the target to KcsSetPropertyData and forgets it. To handle body shots, I need to know which save target is actually in force. The camera only announces the body's pictures to the PC when the target includes the host, and a later step has to set that target only when another one is in force. So setSaveTo records the target on success. On failure it records 0 rather than keeping a stale value, because after a failed set I cannot be sure what the camera holds, and 0 forces the next check to set it again.

Body-shot items arrive as SDK refs that pile up in a queue. The destructor calls KcsTerminateSDK, which frees every handle. So I clear bodyShotItems first, so no dangling refs outlive termination. The header's new members and the simulator's pressBodyShutter support tests. Those tests should pin down the cases where the save target is refused, and where a shot is pressed while a movie records, which the simulator rejects.